The calculator window turns the saved window place from twips into pixels, and the editor font to and from the state record, inside its own code. None of this can be tested without a real window. Where the platform hides a window's place, as Wayland does, the corner saved at close should not replace the one already on record. I want these rules kept with the state record defaults and covered by tests: rounding, damaged values, the frame offset and font limits.

Today the window file has its own toPixels, which clamps twips to ±1e6 and rounds with lround, and its own toTwips. It also holds kSmallestFontSize and kLargestFontSize, and kTwipsPerPixel sits in the state defaults header. The load step calls move and resize with toPixels of the record's fields, and the close step probably does the reverse inline. All of this logic needs a live window to run, so none of it is tested. I'll move the unit conversion into a small model/twips.h header (twipsToPixels, pixelsToTwips, kTwipsPerPixel) so the model and the window share it.

In the state defaults I'll add a PixelPlace struct with windowPlaceOf, storeWindowPlace, recordFont and storeRecordFont. storeWindowPlace always saves the inner size. It saves the frame's corner, which is the inner corner less the given frame offset, only when placeKnown is true. Otherwise the record keeps the corner it had, instead of taking the (0, 0) that Wayland reports. I'll do the subtraction in long long so extreme pixel values can't overflow an int. recordFont returns nothing when the name is empty or the size falls outside 1 to 400 points, so the editor keeps its own font. It reads any non-zero flag as on. storeRecordFont writes the flags as -1 or 0 and rounds the size to whole points. A NaN size becomes 0, and the size is clamped to 0 to 32767 so it fits the int16 field.

The window then uses these functions and drops its local helpers and constants. Tests should cover nearest-pixel rounding, halves rounding away from zero, and damaged values such as ±1e9, infinity and NaN staying in pixel range. They should also cover the frame-offset round trip, the unknown-place case keeping the last corner, and the font bounds 0, 1, 400, 401 and negative sizes.